Windows currently show no application-wide icon. There is no way to give the application one icon that every form displays unless the form has its own. Applications should be able to set a single application icon. Changing it should refresh the icon on all open forms.

Right now TApplication's constructor only wires up the exception handler, the mouse-control hook and the message filter. It holds no icon at all. Forms are getting their own icon object, and UpdateIcon is meant to send the icon to show: the form's own icon, or the application's when the form's is empty. For that the application has to own a TIcon too. I'll keep it as a unique_ptr member and build it in the constructor's initializer list, which means including the Icon header here.

The icon can change while forms already exist, so its OnChange has to push the new icon out. I'll have the handler loop over Screen->FormCount() and call UpdateIcon on each Screen->Forms(i). UpdateIcon already picks the form's own icon over the application's, so a form with its own icon keeps showing it. The handler doesn't need this, only Screen. It does assume Screen is valid when the icon changes, and that still needs a look. A test should set the application icon and check that every open form with an empty icon picks it up, while a form with its own icon keeps its own.